When a defined name is deleted, formula token streams that refer to later names have to be renumbered. The formula fuzzer does not exercise this path at all today. A renumbering that miscounts bytes, or that leaves a stream that no longer parses, would go unnoticed. The fuzzer should also cover name deletion on BIFF8 token streams. It should check that the rewritten stream keeps its trailing array data intact and still walks cleanly to its end.

The fuzz entry point already builds a BIFF8 token stream through SharedFormulaToCell and Tokens2007ToBIFF8. It then checks that decoding and re-encoding the text round-trips. Nothing in it touches name deletion. Now that deleting a name must rewrite references in cells, names, conditional formats, validations and control macros, the renumbering step on a raw token buffer is worth fuzzing directly. The buffer holds tokenLength bytes of tokens followed by array constant data. The risk is that RenumberNames changes the token part and either corrupts the stream or disturbs the trailing data.

For Excel 97 and later, I copy the bytes and the token length. I pick a deleted position of 1 + data[1] % 4 and a predicate that selects an entry equal to data[0] % 3, all from the fuzz input. Then I call RenumberNames on the copy. If it reports a change, two things should hold. The new token length must not exceed the buffer. The number of bytes after the tokens must equal the original count, so the array data is neither grown nor trimmed. After that, a TTokenWalker in BIFF8 layout runs over the first renamedLength bytes and must finish with End rather than an error status. I abort on either failure. The original buffer stays untouched, so the round-trip check below runs as before. I also wrap an overlong fprintf call.